The runtime library assumes that C long is 32 bits and uses it for INTEGER*4. On 64-bit Unix long is 64 bits, so INTEGER*4 values, array descriptors and powers come out the wrong width. INTEGER*4 and LOGICAL*4 should be exactly 32 bits on every target.

In this file kv_ipow takes and returns long. The integer-power macro KV_POWI takes its exponent as long, and magnitude takes a long. The header's Int_4 is now a 32-bit type: int when __LP64__ or _WIN64 is defined, long otherwise. These signatures have to match the header's declarations, or callers that pass INTEGER*4 will disagree with the definitions about the type. On an LP64 target, kv_ipow returning long would not wrap at 32 bits the way FORTRAN INTEGER*4 does. A case like 2**31 should give the most negative 32-bit value.

So I switch kv_ipow, magnitude and the KV_POWI exponent to Int_4. I keep the internal unsigned long arithmetic in upow and the cast through unsigned long, and let the final cast to Int_4 produce the 32-bit wraparound. magnitude still works for the most negative n, because it negates after converting to unsigned long. The integer_powers test should pin 2**31 to -2147483647-1, plus zero and negative exponents. Its format string must stop using %ld on Int_4.